The page-command dispatcher returns its answer as an optional outcome. That ties every command to answering before the call returns. The shell's command path answers through a responder instead, so the dispatcher should report its result that way. The screen-capture and dispatch tests should keep checking the same outcomes as before.

Today dispatch_page_command returns std::optional<CommandOutcome>. An unknown name gives nullopt, and every known command returns its outcome directly. I'm changing it to take a webshell::CommandResponder, call respond with the outcome, and return true for names it recognises or false otherwise. In the false case respond is never called. The commands stay synchronous, so each one still responds before the function returns. Argument refusals go through respond too. The tests in this file call the dispatcher directly and read the optional back, so they would stop compiling.

Rather than rewriting every assertion, I'll add a small test helper, test::call_page_command in page_call.hpp. It wraps the new signature, captures whatever respond receives, and gives back the same optional shape. The existing checks then stay as they are, and the screen-capture test only swaps the call. The helper should probably also catch a responder that is called more than once, or one that is never called even though the function returned true.